In the finished portrait, the painted dress stops at the same line where the sketch's bust loosens into the ground. It should reach lower, to the middle of her chest. The room behind her should also read a little lighter against the sitter, to match the reworked, brighter candle.

Right now paintClothes passes bustBottom, which is 420, to sitterDress. That constant is documented as where the painting loosens into the ground below her shoulders, and other code probably relies on it for the sketch and the fade. If I raised bustBottom itself, all of those would move together. I only want the finished dress to go lower, so I am adding a separate finishBottom of 470, commented as the middle of her chest, and using it only in the sitterDress call. Every other use of bustBottom should stay as it is. The dress's alpha still fades with the figure mask and the 20 to 30 pixel inset from the screen edge, so I need to check that the longer dress still falls inside the figure and does not run into that fade.

At the same time the candle is being enlarged and moved, its halo widened, and its warm bounce light on her skin strengthened. Against that, roomKey goes from 5.2 to 5.4 so the room reads a touch lighter relative to the sitter. A render check should confirm two things: the dress now ends near y 470 and blends cleanly, and the room's brightness changes only slightly.